When Dayvane cannot create the day-notes file, the message always tells the user to check that the folder is writable and the file is not read-only. It says so even when the folder is missing or the name is a dangling link, and it often repeats the reason twice. The message should state the failure once and give advice that fits the actual cause.

In DayNotes, the catch for ToolkitError builds the message from error.what(), and that text is the kind's description followed by the detail in parentheses. The advice about permissions and open programs is fixed and does not depend on the error. For a missing folder or a link that points nowhere, that advice is wrong. The reason also reads awkwardly, for example "Permission denied (Permission denied)". I will use ErrorReason(error), which gives the system's phrase when one is present and the kind's description otherwise. I will choose the advice by error.kind(). PermissionDenied keeps the writable and read-only wording. PathNotFound asks the user to make sure the folder exists. Every other kind, including PathFileAccess, which the Win32 append path now raises for a link to a missing file, asks for a name the user can write to and says that a link must point to an existing file.

Each piece of advice omits the ending so that the shared ", then double-click the date again." still follows it. files_.Close(1) still runs before the message box. A test should check that ErrorReason falls back to the description when there is no detail, and that a detail matching the description is not printed twice.